Script tokens that name game configuration keys, like "#!door_count" or "#?door_count", resolve to nothing today, because the world never consults the game configuration. Scripts need them to resolve to the configured value: a number when the entry is numeric, text when it is textual, and nothing when it is blank or missing.

Right now HoWorld::configurationText ignores its key and returns nullptr. So every configuration token comes back with no value, whatever the configuration holds. scriptSound does the same. The world also keeps its own intern table pointer and named-value pool instead of using the shared context. I want the world to hand the resolver the typed configuration entry from context->gameConfig, and to return nothing when there is no configuration. Returning raw text would push number parsing into the resolver and lose the difference between an entry that is blank and one that is numeric. The resolver side probably needs a look so that it reads the entry's type. Switching names, the pool and sounds over to the context keeps one source of truth.

The test should pin down several things. Both the "#!" and "#?" prefixes must give a number. A negative value such as -2.5 must work with the '*' kind. Text must come back as the interned pointer, so it can be compared with names.findInterned. A blank entry and a missing key under "#?" must both give kScriptNone, and none of these should produce a message.